On several screens (user profile, my collections, order detail, facade orders), a refused request whose "msg" field holds a number rather than text shows that number to the user. These screens should show the usual refusal fallback text instead, because a bare code means nothing to the reader.

Right now, when ScreenLoad::answered reads a reply as Refused, it passes reading.text to showRefusal. Whatever reading produced is shown as it is, so a numeric "msg" probably reaches the screen as digits. I don't want to change how every screen reads a refusal, because some may rely on the current reading. So I'll add a per-screen switch, setRefusalTextOnly, kept in m_refusalTextOnly and false by default, beside setRefusalFallback and setRefusalShowsFailureView. When the switch is on, answered takes ReplyEnvelope::read(reply).words() instead. My understanding is that words() yields only real text, and that showRefusal then falls back to m_refusalFallback or refusalFallbackText() when it gets nothing. I still need to confirm both points.

The four view controllers turn the switch on in their constructors. The m_refused callback still runs as before. A test should cover three cases. A refusal with numeric msg and the switch on shows the fallback. A textual msg still shows its text. With the switch off, behaviour stays as it is today.